The literal model that the tests and the fuzzer compare the real engine against has grown long and hand-rolled. It trims with loops, decodes hex digit by digit, uses a nested swap loop to sort, a hand search in the count buckets, switches for comment styles and skip messages, and a full pass for every skip filter. It is harder to check by eye than the engine it is meant to vouch for. I want it shorter and plainer, using the standard library where it fits. Every report and outcome must stay exactly as today. The rounding helper should stop being part of the model's public header.

The model only earns its place if a reader can believe it at a glance, so I want each helper to say what it means in a line or two. Today TrimSpaces peels spaces one at a time from each end, HexDigitValue maps characters by hand, and ReadNumber folds the digits itself. RunLiteralModel sorts lengths with a quadratic swap loop. CountAtPosition walks a bucket with a found flag. ResultLine and the comment-style choice are both switches. None of this is wrong, it is just bulk.

For most pieces the library form is a direct swap. TrimSpaces becomes find_first_not_of and find_last_not_of, returning an empty view when there is nothing but spaces. For the hex branch I first reject anything outside the hex alphabet with find_first_not_of. Then stoul with base 16 is safe, because at most 8 digits always fit. The 16-bit versus 32-bit sign handling after that stays as it is. ReadTableEntries' hexStart check becomes a lookup in the same alphabet string, which covers both letter cases without the manual lowering. The bucket search becomes find_if, and the length sort becomes std::sort. Both give the same ascending order and the same first match. ReadWholeFile folds its three early returns into one condition and a final ternary. It now opens the stream before the regular-file check, but a failed check still yields nullopt, so the result is unchanged.

The skip filters are the one place where merging needs thought. Each pass sets hits from result.text alone and never reads hits. So running space, return, tab, then exclusion inside a single loop per result gives the same final mark, with the later filter winning as before. I rewrite the comment to say that, and use std::find for the exclusion table. ResultLine gets a small table of code and wording pairs, and the four messages come out byte for byte the same, since only the shared prefix and suffix are factored out.

For comment styles I index a table of begin and end pairs by the enum's integer value. That relies on CommentStyle being C, Cpp, Thingy, Custom with values 0 to 3, which I still need to confirm in the header before leaning on it. The custom row carries the user's begin text and the end text, or "\r\n" when the end is empty. The three built-in rows never have an empty begin, so an empty begin after the lookup can only mean custom without a begin text. In that case I clear useComments, set clearedUseComments and also clear endDelimiter. That way it matches the untouched, presumably empty, state the switch used to leave.

Rounded is only used inside this file, by the position logic, so I drop its declaration from the header and define it in the unnamed area near the top where HexDigitValue used to be, keeping its comment. I need to check that no test calls Rounded directly, or it will stop compiling. The fuzzer harness and a few tests are being tidied alongside this to use shared support helpers, which is separate from the model itself.

Since the point is zero behaviour change, the existing model-against-engine tests and the fuzzer are the real check. I would add pinned cases for the corners I touched. Those are an all-space string for TrimSpaces, 4- and 5-digit and 8-digit hex with mixed case, and a bad hex character. A custom comment style with an empty begin text should clear the flag. A string holding both a space and a tab should be marked as a tab, and a string that is also in the exclusion table should be marked as a table value.